Saving a new picture to the album can overwrite one already there. If photos are missing from the sequence, for example after one was deleted, the next save reuses a name that still exists and replaces that photo. Every save should keep all earlier photos intact.

Right now PhotoAlbum::save names the new file photo-NNNN.png, where the number is the count returned by photos() plus one. That only works when the files are numbered without gaps. If an earlier file is missing, the count falls behind the highest number in use. The computed name can then be one that already exists, and image.save writes over it. A name derived from the count alone cannot avoid this.

My fix keeps the count as the starting point and steps the number forward until QFileInfo::exists reports no file at that path. That needs the QFileInfo include. I prefer this to parsing the highest number out of the listed names because it stays simple and still fills nothing incorrectly. The null-image check, the mkpath check, the zero-padded four-digit format and the PNG save stay as they are. A test should create a gap, for instance by removing photo-0001.png while photo-0002.png remains, and then check that a save does not replace the existing file.